When the cabinet closes (the user exits, the window is closed, or the session is closed or taken over on another device), some of its windows stay open. These are the payment window, the SMS code dialog and the fingerprint prompt, and they outlive the session they belonged to. They should all close together with the cabinet.

Separately, the taxes dictionary reply is read with no limit on nesting or breadth. It should be refused the same way the wallet's other parsers refuse an oversized reply.

Today KylMainWindow::closeEvent only logs a debug line, clears walletui::Session() and accepts the event. The payment window, the SMS code dialog owned by the settings widget, and any fingerprint prompt are left as they are. Every route out of the cabinet ends in closeEvent: exit, closing the window, OnSessionClosed, and a takeover. That makes it the single place to tear them down, rather than repeating the cleanup in each route. I end the payment window's session with paymentWindow->EndSession(), hide the settings widget's TpinDialog(), and call ClosePrompt(). All of this happens before the session is reset, so nothing still open acts on a session that has already been cleared. I still need to check that EndSession and ClosePrompt are harmless when nothing is open, because closeEvent can run with no payment or prompt active.

In HasDictionary, the taxes XML goes straight to QDomDocument::setContent. I run KylXmlTree::BoundsError first. If it reports a problem, I set *problem to "Error while parsing taxes dictionary: " followed by the reason and return false. That matches how the wallet's parsers refuse such replies. Tests should cover each way the cabinet can end and check that the payment window, the SMS code dialog and the prompt are all gone afterwards. They should also check that an overly deep or wide taxes reply is rejected with that message.